Saving an XML document to a file has to handle the awkward cases the way our settings-file saves are being made to. A file whose owner may not write it should be refused with the system's "permission denied" text and left untouched, even when root saves. Root saving a user's file must keep that user's owner, group and mode. The longest name the filesystem allows must save. A save killed partway must leave the old or new content whole. Leftover temporaries from dead processes must be cleared. Links should be followed only to the saver's own files.

The save of a CXmlDocument already replaces its target. The existing tests cover the ordinary cases, and a FIFO at the path is written in place instead of replaced. What the suite does not yet pin down is how the save behaves at the edges. The settings-file code is moving to a shared, rule-driven file replacement, and the XML save probably should go the same way, with the same answers. Before I trust it I want tests that describe the outcome, whatever the save does internally. Its current handling of each case still needs a look.

The first edge is a read-only file. If the save writes a temporary and renames it over the target, the rename succeeds whenever the folder is writable. A file with mode 0444, 0400, 0040 or 0000 would then get new content and a new mode, and root would never be stopped at all. The rule I want is tied to the owner's write bit. The save fails, GetResultText gives strerror(EACCES), and the mode and content stay as they were. No stray entry is left in the folder. The test loops over those four modes and puts the mode back to 0600 only to read the file afterwards.

The second is ownership. A replacement file is created by whoever saves. When root saves a file owned by uid 4242, gid 4343 and mode 0640, all three must be carried over, and the result text must still read "6 bytes" for "<new/>". This can only be tested as root, so the test skips otherwise. Links are handled with a similar care. A dangling link fails with ENOENT and stays a link. It is not replaced by a regular file. A link to a file of another user fails with EPERM, leaves that file's content alone, and also stays a link. The second half again needs root.

Name length is a quieter trap. A temporary built by adding a prefix and suffix to the target's name overflows the filesystem's name limit once the target is near it. I take the limit from pathconf with _PC_NAME_MAX and save every length from 24 below it up to the limit itself. Each name is saved twice, once new and once replaced, and nothing else may be left beside it.

Crash behaviour is the reason to replace rather than truncate. The test forks a child that saves a 64 KiB document in a loop and reports each save through a pipe. The parent waits for one to three saves, sends SIGKILL, and checks that the file still holds the complete document. It does this 40 times, then makes one ordinary save, after which only the target may remain. So the save has to clear temporaries that killed processes left behind. Those temporaries carry a process id. The ones whose process has ended go: our own pattern with pid 2147483646, the dotted pattern with that pid, and the "kalvor-save" suffix form. A temporary named with the running parent's pid stays. So does one whose pid 1 is alive, along with names that only look similar and an unrelated backup. Getting this wrong would delete another saver's work in progress.

The test file needs csignal and sys/wait.h for the kill and wait. The out-of-memory suite and the settings tests are changing alongside. They share the same expectations of precise errno results, so the XML tests and the settings tests should agree on each case.